Timing an eclipse in memory has two rough edges. A curve that cannot be resampled is reported by raising an exception, and the caller's thread count is passed by writing a field into the working storage. Every caller has to catch the exception and remember to set that field. Callers such as the bootstrap replicas and the batch workers want a plain result that says whether the eclipse was timed, and a thread count they pass directly with each call.

Today `timeInStorage` reserves the storage and calls `analysis::timeEclipse(times, magnitudes, storage)`. `minimumTimeOf` sets `storage.scan.threads = 1` on its thread-local storage and wraps the call in a try/catch for `analysis::UnusableCurve`. It returns nullopt either on that exception or when `fit.improper` is set. The thread choice lives in a mutable field of the shared storage, so whoever last touched it decides, and losing a replica is expressed as control flow through an exception. `timeEclipse` is changing so that it takes `threads` as an argument, defaulting to `kScanThreads`, and returns an `EclipseTiming` whose curve records why it is unusable. That timing also gains `timed()`, which is true for a usable curve with a proper minimum.

So `timeInStorage` should take `threads` and forward it. `timeLightCurve` passes `analysis::kScanThreads` explicitly, which keeps its current multi-threaded behaviour. `minimumTimeOf` passes 1, because replicas run inside the eclipse workers, and reduces to a single `timed()` check. I keep `fit.minimumTime` as the returned value. I don't keep a catch "just in case": the header now promises that an unusable curve comes back in the timing rather than as a throw.

`methodResultOf` probably still needs a look, to see how it treats an unusable curve now that `timeLightCurve` no longer throws for one. A test should pin down that an unresampleable replica gives nullopt and that an improper fit also gives nullopt.